The server's way of taking on a connection for a single request lives inline in the server's accept loop. It caps reads at the maximum request size, deletes the socket when it ends, and drops slow senders and readers after a timeout unless the connection became a WebSocket. Another listener that takes requests should get the same treatment without copying the loop, so move it into the HTTP helpers where it can be shared.

Today `Server::acceptConnections` does five things by hand for each socket. It makes the socket a child of the server and caps the read buffer at `http::maxRequestBytes`. It wires `readyRead` to `readRequest` and `disconnected` to `deleteLater`. It starts a single-shot timer of `requestTimeoutMs` that aborts the socket if it still has a parent, is not unconnected, and has no `webSocket` property set. Anything else that accepts HTTP requests would need the same guards, and a copy could easily miss one of them. So I'm moving the sequence into the http namespace as a free function. It takes the owner, the timeout, the name of the property that marks a push connection, and the readyRead callback as a `std::function`. The header only needs a forward declaration of QObject and `<functional>`, and the implementation includes QTimer.

The server keeps its own `connections_` bookkeeping and the earlier reject branch, and passes "webSocket" so nothing changes in how it behaves. The property name is a `const char*` captured by the timer lambda, so callers have to pass a string literal or some other string that stays alive at least until the timer fires. A test should pin down three things. A request that is still partial when the timeout expires gets aborted. A socket with the push property set survives the timeout. The socket is deleted after it disconnects.